Print preferences should follow whichever data set is open. When the user switches to a data set that has no preference file yet, none of the previous set's settings should linger. It should start from blank preferences, with no message, and get its own file on the next save. Switching back to a set that has a file must read that file again, even though the set without a file left its "changed" mark set. Otherwise reports silently use another data set's options.

LoadDataSetPrintPrefs reads PRTPREF.QLO from state.DataDir into state.PrintOpts, and the existing tests cover the file being present, failed saves, and keeping the old file. No test says what happens across data set changes. My guess is that it is weak in two places. With no file, it probably returns false and leaves PrintOpts holding the last set's bytes. And a pending PrintPrefsChanged may suppress or confuse a later read. The rule I want is simple. A missing file means PrintOpts is reset to all zeros, PrintPrefsChanged is set so the next save creates B's file, the call returns false, and nothing is shown to the user. A file that is present is always read, and PrintPrefsChanged is cleared, whatever the flag held before.

The test should pin down exactly that round trip. It fills A's file with 1s and checks the first byte. It dirties a byte, switches to B and expects an all-zero array, the changed flag set, and ui.shown empty. It then returns to A and expects the byte back and the flag cleared. The report windows side also needs a look. It probably applies the stored preferences when they were loaded, and the defaults otherwise.